The test helper that feeds log bytes through the line framer still builds on the old single run builder. The read side now splits into a pairer, which matches UP records with their closing records, and a totals stage that produces the machine report. Warnings are kept apart from both. The test must drive the new pipeline so that it still checks what the folder reader does.

FedLogs copies what the folder reader feeds. Today it holds one RunBuilder built from ReadOptions. For each log it calls BeginFile and EndFile on that builder around the LineFramer feed, and it takes the finished MachineReport from Runs.Finish(). That builder is being replaced. The pairer has BeginLog and EndLog, takes warnings and totals as collaborators, and hands each completed run to Totals.Add. It also passes each log's name on to Totals.BeginLog and Warnings.BeginLog itself. So the helper has to own four objects. LogWarnings and RunTotals are built from the options, and RunTotals also takes the warnings. The pairer is built over the totals and warnings, and the framer is built over the pairer.

Construction order matters. Members are built in declaration order, so Warnings has to come first, then Totals, then the pairer, then the framer. A default member initialiser binding to a later member would hand the pairer a reference to an object not yet built. The helper should go on calling only the pairer's BeginLog and EndLog, and should not call the totals or the warnings itself. The report now comes from Totals.Finish(), and Folder is still set to "logs". The existing tests should keep giving the same reports and warnings whether bytes arrive whole or in pieces. That equality is what pins the new pipeline to the old behaviour.